vopack create and add take only individual files, and they read relative paths from the current folder. Users want to pass a folder and get its regular files added in name order. They also want a way to read relative FILE paths from another folder, the way extract -C already names its output folder. The option struct's comments should describe what its fields now mean.

Today TOptions documents Files as plain files for create and add. It documents Names as the entry names for extract, cat, delete and copy. Directory is commented as used only by extract -C. That is going to be wrong. Create and add will accept folders and honour -C as the folder that relative FILE arguments are read from. Cat, like extract, will take several names or patterns, where before it took exactly one. Directory already has the default "." that the source side needs, so I keep one field. The options parser probably registers -C separately for each command, so one field holding two meanings does no harm, since only one command runs. Splitting it into two fields would just duplicate the default.

The struct itself only needs its comments reworded. Names keeps its type, and the comment splits plain names (delete, copy) from names or patterns (extract, cat). The real work is elsewhere. The parser needs -C and the folder wording on create and add, and cat's single-name limit goes away. Source checking has to join Directory with relative paths and expand folders, refusing subfolders. Tests should pin that add -C src p a folder parses into Directory "src" and Files {"a", "folder"}, and that cat with several names or patterns now parses.